Looking for rows that differ only in the class of their values (for example 1 against 1.0) currently keeps a 64-bit hash for every removed row and every added row of a table, then intersects the two lists. On tables with many removed and added rows, this memory grows with the total of both sides, even when few or no rows actually read alike. The report should find exactly the same lookalike rows, whichever side has more rows, while keeping memory small and bounded by the rows that may match, not by the size of the table.

Right now findLookalikes reads every removed row from the spool, then every added row, through RowLookalikes::addRow, which pushes each rowHash into m_rows[side]. findAlike then seals both vectors and runs set_intersection into m_alike. Both full hash lists exist at once, so the peak memory is eight bytes per row across the two sides. That holds even though the only hashes we keep in the end are the few in the intersection.

I want three passes over the spool. The first goes over the side with fewer rows, which I can choose from table.removedRows and table.addedRows, and sets one bit per row in a fixed bit filter. start sizes this filter at the smallest power of two of at least sixteen bits per row of that smaller side, at least 1024 bits and at most maxFilterBits (2^20, 128 KB). The second pass goes over the other side and keeps only the hashes whose bit is set, as m_candidates. The third pass goes over the first side again and keeps the hashes that are in the sealed candidates as m_alike. I could simply hold the smaller side's hashes and stream the larger side, but that is still unbounded. With the filter, memory is a capped bitset plus the candidates, and the cost is one more read of the smaller side. The third pass cannot be skipped, because a single-bit filter gives false positives. The candidates alone would overstate the rows alike, and the exact check against them restores the true intersection.

A few edge cases. When no candidates pass, addFirstAgain returns at once. m_alike can gain duplicates from repeated first-side rows, so findAlike seals it, and it then frees the filter and candidates. Which side counts as first matters only for these rounds. The cell phase still reads removed rows and then added rows through addCells, as before. To choose a side at run time I wrap readRemoved and readAdded in a small lambda that takes a std::function, which needs <functional>, and std::min needs <algorithm>. The header comment and the members in RowLookalikes change to match.

The existing tests have no more removed rows than added ones. A test should pin down the reverse case: three removed rows (1, 'a'), (2, 'b'), (3, 'c') against one added row (1.0, 'a'). Only the 1 and 1.0 cells should be marked with their classes.